Zvelta always keeps its lists in one fixed place, $XDG_DATA_HOME/orvandeks/store.sqlite3, and there is no way to put the store anywhere else. People who want it in a synced or backed-up folder have to resort to links or changed environment variables. I want the store's folder to be choosable for every run: as a line store-folder=FOLDER in $XDG_CONFIG_HOME/orvandeks/zvelta.conf, or with --store-folder FOLDER on the command line. This has to hold for --list-forms too. A folder that is empty or not an absolute path must be refused clearly, and the store must never be opened anywhere the user did not choose.

Today every place that touches the store asks DefaultStorePath() directly. ListForms opens the KeyListStore with it, and on the platform side OpenStore, OpenStoreCheckingLater and StoreFileExists do the same. main handles --list-forms in the same switch that answers --help and --version, so it returns before any setting could be read. ReadCommandLine only knows the answer flags, the Qt options and -platform/-display. Nothing lets a run pick another place.

The simplest seam is a single store-path accessor on the platform side. Platform::StorePath() returns the chosen path or falls back to DefaultStorePath(), and SetStorePath() is called once by main. Threading a path argument through every opener would touch far more code for no gain. Redirecting XDG_DATA_HOME would also move other data and would not express "this folder". StoreFileExists, both openers and ListForms then all read the same value, so existence check and open cannot disagree.

main has to decide the folder before it dispatches. So ListForms falls through with Run. main reads the setting file at SettingFilePath(), passes both candidates to ChooseStoreFolder, and only then branches. I expect the command line to win over the setting, and that needs pinning down in ChooseStoreFolder's tests. The two refusals behave differently on purpose. A relative --store-folder is a usage mistake: it prints a one-line hint and exits with status 2, like an unknown option. A bad setting is a broken configuration, so it is told in the words a start uses, through StoreFolderSettingMessage. With --list-forms that message goes to stderr with status 1. A normal start shows it through Platform::ShowErrorReport once QApplication exists and returns 1 before the store is opened. In both cases SetStorePath is skipped, but the run also ends, so the default store is never silently used in place of the one the user named. The \r-to-\n conversion ListForms already does for its error words moves into a small PrintMessage helper so both paths share it.

On the edge cases, --store-folder as the last argument must be refused as an option without its value rather than reading past argv. An empty value in the setting counts as refused, which is why the message says "not given as a full path". The folder is turned into a file path by StorePathIn, which probably appends the store's file name. Whether it creates the folder or expects it to exist still needs a look, because StoreFileExists treats anything other than ENOENT as something to report.

The help text has to mention the new option in the usage line. It also has to say that the store may live in the folder chosen by the zvelta.conf line, giving its default location under ~/.config. The header gains the StorePath and SetStorePath declarations, and the messages module gains the setting refusal text.

Tests should cover several things. ReadCommandLine should store the value after --store-folder and refuse it when the value is missing. ChooseStoreFolder should handle precedence, relative and empty folders, and report which source was refused. Platform::StorePath should fall back to DefaultStorePath when nothing is set. An end-to-end run of --list-forms against a store in a chosen folder should cover the happy path. A relative command-line folder should give status 2, and a bad setting should give status 1 with the setting message on stderr.